Preview slices can only be written by handing over a full voxel value or 3D model, plus a plane and axis. A caller that already holds a computed 2D preview slice cannot write it directly. It should be able to, without recomputing the slice, and a failed write should still leave the run going.

Right now the VoxelValue overload of WritePreviewSlice builds the slice with PreviewSlice. Inside the same try block it calls RemoveIfPresent on outPrev and then SaveF2DT, and it swallows std::bad_alloc so that only this point's slice goes missing. The slicing and the writing are tied together. So code that already has an F2DTModel<double>, perhaps because it built the slice once to reuse it, has no way to write it.

I'll add an overload that takes the F2DTModel<double> slice and outPrev. It does the remove-and-save and keeps its own bad_alloc catch. The VoxelValue overload keeps its signature and hands PreviewSlice's result to the new overload. Its catch still covers an allocation failure inside PreviewSlice. I'll declare the new overload in the header next to the others and note that failures are ignored. The F3DTModel overload probably does the same work, so it still needs a look to see whether it should delegate too. A test should check that the slice overload replaces an existing file and that the VoxelValue path writes the same file it wrote before.